The gallery program that renders our look-and-feel samples still builds its sample title bar from the window class under windows/, which no longer describes what that class does. The gallery should use the look layer's title-colour window, so its pictures match the real windows and tests.

Right now the gallery's titleBars section constructs a SystemDocumentWindow with the background colour 0xFFEFF2F3, the title colour 0xFF3273A1, all buttons, and false as the last argument. It then sets the lnf look-and-feel, turns off the native title bar and sets the title height to 24. The window's only special feature is its title colour, and TemplateLookAndFeel::drawDocumentWindowTitleBar reads that colour through a dynamic_cast. So the type belongs next to the look code as TitleColourWindow. The main window, the help window base and the look tests are moving to it. The gallery has to move too. If it keeps the old class, the cast in drawDocumentWindowTitleBar probably fails and the sample is drawn with the fallback colour, not the title colour.

The fix is to swap the include and the type name. The constructor arguments and the setup calls after it stay exactly the same, so only the declaration's alignment changes. I am renaming rather than keeping a typedef for the old name, because a second name would let the two drift apart. The existing TitleBar test, ShadesFromTheTitleColourToTheBackground, already checks that the shade runs from the title colour to the background through the renamed type. Beyond that, the gallery only needs to build and draw the same title bar as before.